Several sources no longer match the project's formatter output. In the ItemFont property table, some lines run past the column limit and the continuation arguments do not line up with the opening parenthesis. The file should come out of the formatter unchanged, so that later edits to it produce clean, behaviour-only diffs.

ItemFont::Properties builds a static table of PropertyInfo entries. The Color and Size entries each sit on one overlong line. The continuation of the Height entry is indented as if the call were named something shorter than IntegerProperty<ItemFont>, so it no longer lines up with the opening parenthesis. Probably the helper was renamed at some point without the table being reformatted. I break Color and Size after the lower bound and align all three continuations under the first argument. The names, getters, setters and ranges stay exactly as they are: Charset 0 to 255, Color INT32_MIN to INT32_MAX, Height and Size symmetric in kMaxFontHeight and kMaxFontSize.

I could hand-tune this one table, but running the formatter keeps it consistent with the barcode item's table, the test includes and the VARIANT switch statements, which need the same cleanup. No behaviour changes, so no new test is needed. Existing property-table tests should still pass, and rerunning the formatter should report no differences.